Undoable geometry edits are split across two command types that live in the designer UI layer. One type handles a single widget and the other handles a group, so every caller has to choose between them. This includes the canvas drag, keyboard nudges, align and distribute, and the resize dialog. Gesture ids also come from the single-widget type. I want one geometry undo step that covers one widget or many, lives outside the UI layer beside the other document edits, and merges all steps of a gesture into one undo entry, as happens today.

Today DragGesture::step, moveStep and resizeStep all return a vector of GroupGeometryCommand::Change, which means the drag code depends on the group command header in the designer UI folder. When the pointer moves, PlacedWidgetItem picks WidgetGeometryCommand for a single change and GroupGeometryCommand for several. Both share a gesture id handed out by WidgetGeometryCommand::newGesture. The real need is one thing: apply a set of before/after geometries and merge within a gesture. Splitting it into two classes forces this branching everywhere and ties core edits to the UI.

I'll fold both into a single GeometryCommand under edit/, with two constructors, one for a widget id plus geometry and one for a vector of changes. It keeps its own Change type and its own newGesture. The drag gesture then only needs to include edit/geometry_command.h and rename its return types and the local change vector in moveStep. The move and resize logic stays as it is, and the header's includes switch the same way. I'm keeping Change as a nested type because callers already spell it that way. A free-standing struct would mean more renaming for no benefit.

The places to update are selection_actions (applyBoxes, nudgeSelection), placed_widget_item, resize_dialog and the drag header. The single-widget branch in mouseMoveEvent can stay for now, since both branches now build the same class. The command tests move along with the code. They should pin down that steps sharing a gesture id collapse into one undo entry, that a new gesture starts a new entry, and that a gesture ending where it began leaves no step.